The .2bit reader refuses any file whose version field is not 0, so genomes over 4 GiB fail with "Invalid version". Those files use version 1, with 64-bit record offsets in the index. The reader should accept them in either byte order. The test helper that builds .2bit images should also be able to write version 1, so the tests can check that such files read back the same as version 0.

Today read_2bit_header rejects any version other than 0, and callers pass only a byte-swap bool. The test generator make_2bit always writes version 0, with a 4-byte offset for each index entry. To support version 1, the reader has to know, per file, both the byte order and whether offsets are wide. So the header function should fill a small layout struct instead of a bool. Every caller that declares `bool swap` then has to switch to it, including the reader tests and probably the scan code, which still needs a look. The header check becomes "version > 1 is invalid", so the BadVersion corrupt case must now write 2 instead of 1. The index-entry reader needs a 64-bit read in the file's byte order. The minimum-bytes-per-entry sanity bound probably needs revisiting too.

On the generator side, index_size has to count 8 bytes per offset for version 1. The 64-bit offset must be written as two 32-bit halves, ordered by byte order: the high half first when big-endian and the low half first when little-endian. Otherwise the big-endian version 1 image would be wrong in a way that still looks plausible. The test should cover big-endian version 0 and both byte orders at version 1 against the little-endian version 0 baseline. It should compare names, sizes and N blocks, and fetch one base from a later record, to prove the offsets really resolve.